The fuzz target for the Change Geometry form only checks that whatever is typed gives finite dimensions that can be echoed and shown again. It never hands those dimensions to the disk writers, so an odd but finite value (tiny, huge, negative) that breaks the drawing, Gerber or drill output goes unexercised. I want the fuzzer to also drive those writers with the form's dimensions. Each writer should either refuse the values or produce a complete file, and the sanitizers should see every conversion along the way. This matters because these dimensions end up in files sent to a CNC machine.

Today the fuzzer reads the first byte for the locale (bit 0) and Esc (bit 1). It feeds the rest into the five fields through the real command and checks that the dimensions in `geometry` stay finite, are echoed, and survive an unchanged second confirmation. Nothing after the form uses `geometry`. So the float-to-text and float-to-coordinate conversions inside `format_svg`, `format_gerber` and `format_drill` never meet adversarial values. Those are where an overflowing cast or a truncated output would most likely hide.

I will use the spare bits of the first byte. Bit 7 decides whether to draw at all, because drawing a whole disk costs many times more than the form does, and drawing only on half the inputs keeps throughput up. Bits 2 to 6 pick what is drawn, taken modulo `placement_count + 1`: 0 means the SVG drawing, and any other value is a hole placement of `kind - 1` for the CNC files. The writers need a code, and a random one would mostly measure code validation rather than geometry. So I fix one known good code in a static table ending in 0 and let only the dimensions vary. The drawing happens right after the echo checks and before the second form, so it uses exactly the values the first form produced.

I will not require any writer to succeed, because refusing out-of-range dimensions is a legitimate outcome. The property is that when one returns `disk_status::ok`, the output is whole. For SVG that means it ends with "</svg>\n", for Gerber with "M02*\n", and for drill with "M30\n". A small `ends_with` helper does this check. The drill file is written only when `placement > 0`, which suggests placement 0 means no holes. That matches how I read the placement numbering, but I should confirm it against the drill writer. I clear `out` between Gerber and drill so the drill check sees only its own file.

Other pieces need attention. The two headers for the SVG and Gerber writers must be included. The header comment should say that the disk writers are now exercised. The first-byte layout needs a comment, since four separate bit uses now share that byte. The failure messages name which file was written partially, so a crash report points to the right writer. The sanitizers cover the rest: any undefined conversion inside a writer fails the run even when the writer returns ok.